Each decoded image allocates its pixel rows and its row-pointer table separately with new[], then frees them afterwards. A decode that builds many masks therefore grows and trims the heap over and over. Image buffers should come from the recycled pool of kept blocks instead, so repeated decodes stop churning the heap.

Right now CImageData's constructor takes RowBytes() and new[]s one contiguous pixel buffer of row times height bytes. It then new[]s a separate table of height row pointers into that buffer. The destructor delete[]s both. The memory-management code already has a plane allocator that keeps freed blocks for reuse, and each of its blocks holds its size, then the row pointers, then the rows. So I'll ask MallocBufUncleared(width, height, bits) for the plane, treat the returned pointer as m_pData, take pData as m_pData[0], and release it with FreeBuf. I use the uncleared variant because SetDefaultValue(255) fills the rows right afterwards anyway.

One thing I'm relying on is that the allocator's row stride matches RowBytes(). I'll check that, because other members probably index pData with that stride. Plain new[] throws on failure, but this allocator probably returns null, so I throw std::bad_alloc myself to keep callers' behaviour the same. Masks now compete with other planes for the kept slots, so I'm raising KEPT_BLOCKS from 16 to 24. The KEPT_BYTES bound stays as it is. A test should check that pData equals m_pData[0], that the row spacing matches RowBytes(), that every pixel starts at 255 even when a recycled block is reused, and that constructing and destroying in a loop keeps reusing the kept blocks.